Waits with no deadline, or with a very long timeout, misbehave. Adding a timeout to the current time can overflow. Under a manual clock, "forever" jumps time ahead instead of sleeping. An idle message loop should sleep until a message arrives, and an uncountably long timer should never fire.

Today `Event::Wait` takes a relative timeout. It special-cases `kInfinite` with a bare `cv_.wait`, and otherwise computes `clock_.Now() + timeout`, which can overflow for large timeouts. The no-deadline case is also split: the event treats infinity itself, while callers such as `MessageLoop` pass `Duration::max()` straight to the clock. A clock like `ManualClock` with auto-advance then tries to advance to that point. I want one notion, a no-deadline value, that each clock's `WaitUntil` understands as a plain wait.

So I am making the event take an absolute deadline and keeping a single loop. It checks `set_`, returns false once `Now() >= deadline`, and otherwise lets the clock wait. A spurious wakeup or a no-deadline wait just loops back to re-check `set_`. The auto-reset behaviour stays as it is. Every caller of `Event::Wait` and the header declaration need updating to pass a deadline, probably one built with saturating addition. Tests should pin down that a run with no timers leaves the manual clock at zero without spinning, and that a huge timer interval never comes due.